On Windows, the single-instance server name depends on $DISPLAY, so a DISPLAY variable left set by an X server or by wine splits one desktop session into several instances. The name is also keyed to the user name, which can later be reused by a different account. One Windows session should map to exactly one running program, keyed to the account itself. A second start should also be able to bring the running program to the front.

Today InstanceServerName first builds a session suffix from WaylandDisplay, then XDisplay, then "console". When SessionIdentity is set it appends that suffix, so a Windows user gets "velmora-<identity>-x11-%3A0" if DISPLAY is set and "velmora-<identity>-console" if it is not. On Windows the session is the desktop, so I will return "velmora-" plus NameSafe(SessionIdentity) before the display is looked at at all. The POSIX path through PrivateFolder stays as it is. SessionIdentity on Windows moves to the token's user SID, converted with ConvertSidToStringSidW and freed with LocalFree. If that fails it falls back to GetUserNameW, then to "user". The session id is still appended.

The handing-over side also calls AllowSetForegroundWindow after connecting. The new start is the foreground process, so it lets the running one come forward. The tests should pin down three things. First, a SID-shaped identity gives the same name with ":0" and with an empty display. Second, the existing "Zoë-2" case now has no "-x11-%3A0" suffix but is still percent-escaped. Third, the folder-based cases keep their current names.